The program's interface can only be shown in its built-in Ukrainian. The language setting in the settings file only changes which locale the standard Qt dialogs use. The help file suffix is always "UA". On the very first start nobody is asked which language they want. Users who don't read Ukrainian need the window to load the language they chose from a language file at start-up. That includes the Start/Stop caption and a few other fixed texts. F1 should open the help file that matches the chosen language. When no settings file exists yet and the shipped languages ask for it, the language choice should be offered right away.

Today StartUp sizes the field, reads the settings file, and then calls UseQtTranslation with the Qt locale derived from session_.settings().Language. That is the whole of the language handling. The interface texts are Ukrainian literals. The start button toggles between tr("СТОП") and tr("СТАРТ"), and the colour mode check box uses file-local constants. HelpFile() builds its candidate names from a fixed member helpSuffix_ set to "UA", so F1 can never open another language's guide. No language file is ever read, which is the real gap.

I want one object owned by the main window that holds the language state. It should list the available language files, apply one, report which file is current, and give a language code for help lookup. I'll call it LanguageControl, expose it through language(), and create it in the constructor after WireSignals so the widgets it may rewrite already exist. Fixed strings, like the start/stop caption, the overwrite question and the two colour-mode captions, should come from a shared LanguageText lookup. That way they follow the loaded language, and ShowRunState and ColoursPage::RefreshFromModel pick up the current text each time they run. Keeping the old tr() calls would not help, since no Qt translation catalogue supplies these texts.

The order in StartUp matters. I first refresh the language list and apply the built-in default file, so every text has a known baseline. Then I read the settings file. Only if it names a non-empty language different from CurrentLanguageFile() do I apply that one as well. This avoids loading the same file twice and keeps an empty or missing setting on the default. The old UseQtTranslation call goes away here. The language control should probably handle the Qt dialog translation whenever a language is applied, and I still need to check that it does so the standard dialogs don't fall back.

For the first start I compute chooseLanguage_ before reading settings. It is true only when the settings file does not exist and a marker file is present in the language folder. Both filesystem::exists calls take an error_code, so a folder that can't be read counts as "no" rather than throwing. FinishStartUp then opens the ChangeLanguagePanel popup after the double start-button click that restores the run state. Opening it there means it comes up once the window is actually shown, not during construction.

Applying a language may change the rule editor's info texts. So I move the three-line status update out of RefreshFromModel into a public ShowRuleInfo(), which the language code can call after looking the rule up again. HelpFile() uses language_->Code() in place of the suffix, keeps the UA fallbacks, and the header comment is updated to match. Elsewhere, the palettor menu action loses its hard-disabled state, and the tool bar builds the start button from LanguageText(kStartCaption).

Tests should cover several cases. With no settings file and the marker present, the panel opens. If either condition is missing, it does not open. A settings file naming the default language applies it only once. A different language changes the start button caption both when running and when stopped. HelpFile prefers the current code's .chm and falls back to ZentorixUA when that file is missing.